The spreadsheet adapter decides on its own words for what it tells the user: why a workbook is refused, or that nothing can show a workbook. It does not take that text from the application's message catalogue, the way the rest of import and export does. The wording can therefore drift from the catalogue and cannot be changed or translated in one place. It should come from the same catalogue the running application, the unattended import and the BDH export already carry. Every place that builds the adapter, including the tests, should hand it that catalogue.

Today NativeSpreadsheet is built from three things: a Processes, a Dialogs and the application directory. With only those it can open a workbook hidden, report an error string through open_hidden, and show a workbook with a named program or the desktop opener. Any sentence it needs comes either from inside the adapter or from whatever text Processes hands back through its callback. SystemProcesses currently takes a callback that receives ready-made text. That means the wording lives below the layer that knows the user's language and conventions.

The cleanest fix is to give the adapter the MessageCatalogue itself. I will store it as a const reference beside processes_ and dialogs_, and take it as a third constructor argument, before the directory. I am not routing every message through Dialogs, because Dialogs is about asking and telling, not about wording. I am also not having each caller pre-render strings and pass them in, because the adapter is the one that knows which failure happened. On the process side I will narrow the SystemProcesses callback so it receives the file that could not be shown, not text. The caller can then phrase it. For the command-line BDH export that is a plain stderr line naming the file.

A reference raises a lifetime question. Every construction site has to pass a catalogue that outlives the spreadsheet. In ApplicationWindows the adapter is held in a unique_ptr and gets window.state().catalogue, which probably lives as long as the window. ImportActions builds short-lived adapters in choose_sheet and run from state_.catalogue. The unattended import uses setup.messages, and run_export_bdh uses session.messages(), which BdhExport already receives too. All of these look longer-lived than the local adapter, but I should confirm that setup and session are not temporaries.

The test fixtures have to follow. ImportFixture already exposes messages, and the Batch helper and every NativeWorkbook test in this file construct the adapter from it. That covers the tests that compare tables across txt, csv, xlsx, ods and xls; the laboratory sheet test; the milliequivalent and millimole test; the notes and empty sheet test; the damaged and protected workbook test; and the SpreadsheetProgram opener test. BdhFixture passes its catalogue member. For the catalogue to be constructed before the spreadsheet, catalogue must be declared before spreadsheet in the struct, since member initialisers run in declaration order. I need to check that order.

This file's changes are mechanical. The behaviour worth pinning is in DamagedAndProtectedWorkbooksAreRefusedWithAReason. A refused workbook must still produce a message and leave the table as it was. If that test compares exact wording, the expected text should probably come from the fixture's catalogue, not a literal. That way the test proves the adapter really reads from it. The opener test should still show that an awkward file name, with spaces, quotes and a command substitution, reaches the program as one word and that open_workbook returns true.

Other places probably construct NativeSpreadsheet as well, such as other tools or tests. Each will fail to compile until it passes a catalogue, and that helps find them. I also need to look through the adapter's implementation for any remaining literal user-facing strings that should now be looked up.